The test helpers that list the main dialog's inputs, every control but labels and picture boxes, exist in three places. The picking fixtures each carry a member copy, and the modal-run helpers carry a free one. The copies have already drifted: only the modal-run one skips child windows. The tests should share one definition so that picking and modal-run checks agree on what an input is.

The picking test fixture, the colour-picker fixture, and the fake-picker tests all call a member Inputs() that walks the dialog's direct children and keeps everything but QLabel and PictureBox, returning a std::vector. The modal-run helper header has its own free Inputs(const frmTintrix&) that returns a QList and also leaves out any child that isWindow(). The two definitions differ, so a child window parented to the dialog would count as an input for picking checks but not for modal-run checks. I want the stricter free version everywhere.

Rather than keep the member copies and patch each one, I'll move the free function into the main dialog fixture header that every one of these fixtures already builds on, and have that header include PictureBox.h. The member copies go, and the modal-run header drops its copy and its PictureBox include. The colour-picker fixture header no longer needs <vector> or PictureBox.h. Callers change to Inputs(*dialog). The picking test keeps its `ASSERT_GE(inputs.size(), 20u)` against the QList and still expects only Pick() to be enabled. The tests then pin down that picking enables only Pick, and a finished pick enables every input, under the shared definition.